The data tables for the mark-search tests are hard to read and hard to extend. Every findsMark row repeats the polarity, size and printed-output columns even when they hold the usual values, and clang-format wraps many rows into awkward continuation lines. The refusedRecords table carries two boolean columns that only repeat what the expected message already says. I want both tables rewritten so each case reads as one short line stating only what is special about it. The cases themselves, their names and the expected results must stay exactly the same.

Right now findsMark_data builds every row with QTest::newRow and streams six values: frame, shape, polarity, size, expected point and printed text. Almost every row uses polarity 0 and an empty printed string, and most use size 5.0f. That noise pushes rows past the line limit, so the formatter splits them mid-stream and the point of each case gets lost. The stretched-ring cases go through a loop over pairs with QTest::addRow and a format string, which makes them read differently from their neighbours.

My fix is a small local lambda in the data function. It takes the row name, frame, shape and expected point, then size, polarity and printed text as trailing parameters defaulting to 5.0f, 0 and an empty QString. Its body calls QTest::newRow and streams the values in the same column order the table already declares, so findsMark needs no change. I put the point before the defaults because every row names it and it is what a reader looks for. I considered a struct array, but a lambda keeps rows as plain calls and leaves the column declarations as they are. With the point as a parameter, braced lists like {320, 240} work, and none stays a named QPoint.

The edge cases are rows that override the later defaults. "white disc inverted" and "polarity 2 is dark on light" need the size written out as 5.0f just to reach polarity. The shape-7 row has to pass 5.0f and 0 before its printed text, "illegal mark type\nillegal mark type\n". Sizes of 6.0f, 6.5f and 2.5f go in the size slot. I check each row's values against the old stream: the disc centres, (348, 238) and (346, 238) for the oblongs, and (128, 128) for the area 624 case. The stretched rings become three explicit rows. Their names have to match what addRow with "%.2f" produced: 1.09, 1.10 and 0.92. Their aspects and expected results, found for 1.09 and 0.92 and none for 1.10, must carry over too.

refusedRecords_data has nullData and nullText columns that are true in exactly the rows whose message starts with "null image" or "null text". I drop both columns and work the flags out in refusedRecords from the message prefix. A short comment on the message column says a "null ..." message means that pointer is null. This ties the flags to the text, which is a little implicit. But with six rows, one place to keep in sync is better than three. No other message starts with those prefixes: the size message is "illegal image size\n" and the type message is "unsupport data type\n", so no row gets a flag by mistake. The byte count, the sanitizer comment and the rest of refusedRecords stay as they are.

Nothing outside this file should need to change, since the column names and types that findsMark and refusedRecords fetch stay the same except for the two dropped booleans. The header declaring the test slots probably needs no edit, but a quick look is worthwhile.

This is a refactor, so the check is that the run is unchanged. Every row name should still appear, including the three stretched-ring names. Each case should pass or fail as before. The null-data and null-text rows must still hand a null pointer to the function under test rather than a valid buffer.